The layout test that lays out every page of the printed sheets with a long real test name still excuses one fault. On the third-term conference sheet, a subject box's ratings for consecutive terms overlap each other: the columns are 100 pixels apart, but the print face's full-width digit at size 18 is 102 across. The individual sheet's test also never checks the five-subject total and average, and that heading drifts away from the numbers placed under it. I want the test to allow no exceptions at all, and to prove that every score and total, and every grade mean, stands under its own heading.

Today `ExpectEveryPage` lays out each page with `LayoutFaults` and asserts that no faults remain. It also accepts an optional `known` predicate and uses `std::erase_if` to strip out any fault the predicate matches. Only the conference sheet passes one. It is a regex for an "overlap:" between two full-width digits １ through ５ at the same y, written to excuse the term ratings in a subject box. The individual sheet's test builds its map of expected scores only for the nine subjects. It checks the row at 180 for a mean under each subject of the test. It collects `strays` there but never asserts on them.

That excuse existed because the fault had not been fixed. The kondan page now condenses each rating into its own column 100 pixels wide. The canvas font is now sized at its fractional pixel size rather than rounded to whole device pixels. That rounding turned the individual sheet's size-2 font into 17 pixels instead of 16 2/3, which pushed its heading about 2% right of the scores. With both of those fixes in place, the filter should have nothing left to remove. So I drop the `known` parameter, the `erase_if`, the regex and the `<regex>` include. The conference call goes back to passing only the columns lambda. I could leave the hook in place for some future case, but a parameter whose only purpose is to hide layout faults invites exactly that, and nothing else uses it. Removing it means any overlap that comes back fails the test outright.

For the individual sheet I extend the expected `scores` map with "５計" and "５平均". I sum the first five subjects' scores into `total5`. A value above 100 marks a missing score, and once one is seen the total becomes -1 and stays -1, so a single absent subject blanks both the total and the average. The total is formatted with `Number`. The average is `total5 / 5.0` through `FormatNumber("##.#", ...)`, which is probably the same format the page uses; I should confirm that against the page code. Both the regular test (nine subjects) and the proficiency test (five) have their first five subjects within the test, so the `j < 5` sum never counts a subject that should be empty. `ExpectUnder` then checks these against the heading exactly as it does the subjects. The two totals sit at the right end of the row, so they are where the old heading drift would show up most.

In the means row I also expect a non-empty entry under each of "５計" and "５平均", alongside the existing rule of one mean under each tested subject and none under the rest. I now also assert that `strays` is empty. Otherwise a mean that landed between two headings would pass silently.

The file's top comment changes to say that every score and total stands under its heading. Other files still need to carry their share: the helper's `Height` computed from the scaled Qt font, the kondan column constant, and the print-job test that pins text width to the font size across unit scales. Those are what make this test's claims hold.

What this test should pin down, then, is the following. Every page of both sheets has no layout fault at all, with no filtering. On the individual sheet, the five-subject total and average appear exactly under their headings, or are blank when a score is missing, and each heading, totals included, has its mean under it with nothing left over.